Several test sources no longer match what the project's formatter produces. Include lines are out of alphabetical order, and a number of assertions, initializer lists and comments run past the column limit. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes a formatting check fail. I want the test files brought into line with the formatter's output so it leaves them untouched. No test should change what it checks or how it behaves.

In the word-list tests the include block lists `<memory>` before `<fstream>`, which breaks the sorted order the formatter enforces. Several lines are too long. One is a table row for the case with no line feed at the end, which carries a trailing comment. Another is the single-line `std::vector<WordEntry> all` initializer. A third is a one-line range-for over `sorted` with its `EXPECT_EQ` on the same line. There is also a two-line comment about 79-byte lines whose first line overruns the limit. The other test files have the same kind of problem: long `EXPECT_EQ` calls with streamed messages, one-line constructor and function bodies, and long `Log{...}` and vector literals. This all probably happened because the tests were written and edited without the formatter being run on them.

I could hand-wrap only the worst lines, raise the column limit, or fence the tables off from formatting. Hand-wrapping would drift from the tool again the next time anyone formats. Raising the limit or adding exemptions would weaken the style for the whole project just to fit a few tests. Running the formatter and accepting its output is the only choice that stays stable, so I will take its line breaks even where they look a little odd. Two examples are the table row whose `"(null)"},` and trailing comment move onto a continuation line, and the `all` initializer whose columns get aligned with padding after `{"j", "5"},`.

I need to check that only whitespace, line breaks and include order change. The comment text must stay word for word, with only its break point moving. In the plug-in path cases the padding before the trailing comment collapses, and the comment itself must survive intact. The byte strings, such as the Shift-JIS literals, the `"caf\xE9"` key and the embedded NULs built from `std::string(..., n)`, must be untouched, because the formatter does not split string literals here. Swapping the include order is harmless because the standard headers do not depend on each other's order.

Nothing outside formatting has to change. For verification, the full test suite should pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what would catch a regression in the future.